The watcher now merges passes that are requested while another pass is still running. The hub test, which saves each blog entry twice in a row, can therefore see the two saves collapse into one pass. It should again exercise two separate passes for each save, so that it still checks that each broken entry is listed only once.

In TheHubListsEachBrokenEntryOnce, the save helper writes or removes a file under collections/blog. It injects the blog folder event twice in a row and then waits for finalReports(2). The test is meant to cover a save that reaches the stream in two batches, where each batch gets its own pass. The watcher now merges passes that are asked for while one is running. If the second inject arrives before the first pass has finished, both become one pass. The helper would then wait for two final reports that might never come, or the double-processing case would quietly not be tested.

I'll wait for finalReports(1) after the first inject and return false if it doesn't arrive, the same way the result of finalReports(2) is returned. Only then do I inject the second event. This gives two distinct passes every time, which is what makes "listed once" meaningful. I'll update the comment to say why the wait is there. The watcher's own tests already cover the merge path separately.